The valve transfer curves and the antiderivative anti-aliasing step can only be evaluated one sample at a time. Processing a stereo or multi-voice signal therefore means calling them once per channel, which costs time and leaves little room for the compiler to share or vectorise work. I want the triode curve, the pentode curves and the anti-aliased evaluation to accept several inputs in one call, each with its own memory. The results must match the single-sample results bit for bit, in every region of the curves and for non-finite input, so that mono and multichannel output never drift apart.

Today the engine provides `triodePairCurve (x)`, `pentodePairCurve (curve, x, v)` and `adaaEvaluate (curve, table, x, memory)`. The last takes a single-point curve, one input and one memory held by reference. For each call it either uses a midpoint when the input is close to its memory, or a difference quotient of the antiderivative table, and then updates that memory. With several channels the caller has to loop over these calls, so each curve's branches run per sample and nothing is shared between lanes.

I plan to add batched forms next to the existing ones: a triode curve and a pentode curve that take a pointer, a count and an output array, and an ADAA step that takes a batched curve, an input array, a memory array and a count. I will keep the single-point functions as the reference instead of rewriting them in terms of the batch. Every existing caller and test already depends on their exact output, and the requirement is that the batch reproduces that output, not that it defines it. The branch logic has to be applied per element. One lane can be in cut-off while another sits in the exp-log middle or on softplus's linear branch. In ADAA one lane can take the midpoint while its neighbour takes the quotient. Neither lane's choice may leak into the other's memory.

The risky cases are the region boundaries and non-finite values. A vectorised select that computes both branches and picks one can change rounding or let a NaN leak through, so I will choose the branch per lane and keep the arithmetic in the same order as the scalar code. The batch also has to behave when the count is one, because a tail loop is the usual place for an off-by-one.

The tests should pin this down by comparing raw bits through `memcpy` into `uint32_t`, since plain float equality would treat NaN as unequal and cannot tell signed zeros apart. I will cover points at −60, −2.5, −0.7, 0, 0.013, 0.9, 2.9, 60 and a quiet NaN, paired in every combination. The triode batch runs with counts of two and one, and the pentode batch runs for curves 1, 2, 3, 4 and 7 at 350 volts. For ADAA, a handful of cases on the triode pair table cover both lanes on the midpoint, mixed paths in each order, and both on quotients with one input beyond the table range. Each case checks the output and the memory each lane leaves behind against a scalar `adaaEvaluate` call. These need the `cstdint` and `cstring` includes.